The command-line parser gives misleading errors for some refused options. "--help=x" is reported as a missing value or as an unknown "-h", and which one depends on whether the build uses glibc or mingw-w64. An ambiguous long-option prefix is reported as simply unknown. A parse can also name the wrong option after an earlier error. On Windows the tool should also follow local habits: a lone "/?" should show the help, and CON as the output (any case, with an extension or a colon) should mean standard output, as "-" does. The messages should be correct and the same on every platform.

Today ParseCommandLine runs getopt_long with opterr off and a leading ':' in the short-option string. It turns the return value straight into a message. A ':' return becomes "option needs a value" with the argument at fault. Anything else becomes "unknown option: -" plus optopt when optopt is nonzero, or "unknown option" with the whole argument otherwise. That mapping assumes the return value and optopt describe the fault, and they don't. When a value is given to a long option that takes none, glibc and mingw-w64 disagree on ':' versus '?'. In either case optopt carries that option's own val, so "--help=x" comes out as a missing value on one platform and as "unknown option: -h" on the other. Both are wrong. getopt_long also refuses an ambiguous prefix with optopt 0, and the current code calls that unknown. Finally, optopt is only written on an error, so a stale value from an earlier call or parse can name an option that was never given.

I stop trusting the return value and decide from optopt and kOptions instead. I reset optopt to 0 before every getopt_long call, and both ':' and '?' fall into one default branch. If optopt names an option in kOptions, that option was refused only for its value. If it takes no argument, the only way to fault it is a value given with "=", so the message is that the option doesn't allow an argument. Otherwise the value is missing. A nonzero optopt that matches no option is an unknown short letter, as before. An optopt of 0 with a "--" argument means I check the name myself. I take the text before any "=" and collect every long option it prefixes. With more than one match it is ambiguous, and the message lists the possibilities. Otherwise it is unknown. When there is no "=", find returns npos, and npos minus 2 still works as a substr length.

For Windows I want the behaviour selectable at run time rather than under a preprocessor guard inside the parser. Otherwise the POSIX build could never test it. The header gains a Conventions parameter whose default follows _WIN32, so existing callers don't change. Under kWindows, "/?" asks for help only when it is the sole argument, and it is checked before getopt sees it. In any other position it stays an ordinary argument, probably the input path.

The console name check runs on the output after the existing empty checks. I cut the name at the first '.' or ':', trim trailing spaces, and require exactly three characters left that case-fold to "con". So "CON", "con.gcode", "Con:" and "con  " match. "console", " con" and an empty output do not, because the last non-space character is never at index 2 there. I rewrite a match to "-" so everything downstream already treats it as standard output. I should still look at how in-place mode and the output-versus-input comparison behave with "-", since this rewrite happens after those inputs are read.

The header comment should also say that usage messages carry the arguments unescaped, since the new messages quote option names and user text verbatim.

Tests should pin down several things. The exact message for "--help=x" should be the same whatever getopt returns. A value missing from "-o" or "--output" should give the needs-a-value message. An unknown short letter should be reported as before. An ambiguous prefix should list both candidates, and an unmatched long name should be reported as unknown. A refused option after an earlier failed parse in the same process should be named correctly, which checks the optopt reset. For Windows conventions, a lone "/?" should give help while "/?" with other arguments does not. The CON variants should map to "-", the non-matches should stay as given, and under kPosix nothing should change.